When the monitor starts in a folder that already has tonight's readings log, it replays tonight's rows into the live feed. Rows written by a version before the wavelength column carry no wavelength, so the seeded readings arrive without one. Fresh readings, by contrast, carry the configured wavelength. Seeded rows should take the wavelength from the camera's configuration, exactly as a new reading would record it, so that everything in the feed is on one footing. This applies to the window, demo and headless runs alike.

Today `seedWithTonight` runs before startup in all three entry points. In `runWindow` the notes are collected right after the session is built and shown after startup. In `runDemo` and `runHeadless` seeding happens right after the state is created. At that point `state.config` has not been loaded, so there is no wavelength to give. Meanwhile `MeasurementCycle::logReading` works out the written wavelength inline: it takes the decimal text from config.ini, falling back to the float. A seeded row from an older log keeps an empty `wavelength` and gets published as is.

I am moving that inline computation into a shared `writtenWavelength(config)` so both the logger and the seeder use the same value. I am adding a `wavelength` parameter to `seedWithTonight`, and any reading that lacks one takes it before publishing. Rows that already carry a wavelength keep theirs. I considered patching readings later in the feed, but filling them at the point of reading the log keeps the feed uniform from the first publish.

Because the config has to be loaded first, seeding moves to after `RunStartup`. In the demo and headless runs, that means after the `configLoaded` check, since a failed link never seeds. The headless run also checks `stopSignalled` before that point and returns on a stop signal, so nothing is seeded then either. The demo and headless paths share a new `seedFeed` helper that writes notes to `err` with the "nebulor: " prefix, so `runDemo` includes app/Headless.h. The window keeps its own loop so notes go to `showMessage`. The test should cover several logs: a current log keeps 0.55, an older-format log takes the given 0.65, a truncated tail gives one note, a foreign header seeds nothing, and no log gives nothing at all.